The paste handler in the Digest form's HTML editor carries its own clipboard and paste-rule logic. Other editors probably need the same behaviour, and copies will drift apart. Pasting should follow the shared rules, cancelling the paste when those rules reject it.

Right now FormDigest::EditorPaste does two things. It collects ClipboardFacts, reads the text out of the clipboard, and asks EditorPasteRules::paste for a PasteOutcome, passing the dialogs, the editor's DocURL and the user's SavePath. Then it switches on that outcome. Paste does nothing. PasteTextOnly replaces the clipboard with plain text, but only when text was found. Cancel sets *cancel. None of this is specific to the form, and other editors that handle onpaste would have to copy the same switch. I am moving it behind a single HtmlClipboard call that returns false when the paste must be cancelled, so the form only sets *cancel on false.

The helper has to keep two details exactly. Text is read before the rules run, and the text-only rewrite is skipped when no text was available. A test should pin down all three outcomes: plain paste leaves the clipboard alone, text-only rewrites it only if text exists, and cancel returns false. Other callers probably still need a look to see if they should switch over.